When many clients ask for the snapshot at once, each request makes its own reading, several in parallel. Under a burst, the readings and the accepted sockets together can use up the process's file descriptors. Readings then come back with sensors missing, and accepts start failing. The heap also stays large after the burst ends, and a client that resets its connection still costs a full reading. Concurrent snapshot requests should share one reading. No document should lack sensors because descriptors ran short. The server should stay within its descriptors, do no work for clients that are gone, and give memory back once a burst is over.

Right now the network thread accepts, does the one read and posts the request text to the worker pool. There `Answer` calls `handler`, which returns a body synchronously. The body is framed and posted back to be sent. A failed read is treated as an empty request. Accepting backs off only after `async_accept` fails with EMFILE or a similar error. Each worker's `route` for a snapshot calls `snapshotJSON`, so several readings run at once. Each reading opens descriptors of its own while sockets keep arriving.

The root problem is descriptors. Nothing keeps the accept loop from taking the last ones a reading needs, and a reader that cannot open a descriptor probably just leaves its sensor out. Sharing readings fixes the multiplication. It needs one reading thread that answers everyone waiting when a reading starts. A handler that returns a body cannot wait for that without holding a worker thread. So I change the handler to take a `Reply` it can send through later, from any thread. `Reply` holds the `Session`'s shared pointer, which keeps the session alive as its pending operations already do. `Send` frames the body and posts it to the io thread. Dropping an unsent Reply, or overwriting it by move assignment, posts `Abandon`, which closes the connection. A throwing handler therefore closes its connection too. I could instead keep the synchronous handler and put a mutex around the reading. That would park up to the whole pool on the lock and still do one reading per request, so I reject it.

Accepting has to stop before the table is full, not after. I keep a running estimate, `free_descriptors`. It drops by one per accept and rises by one per close. It is recounted with `FreeDescriptorCount` when it falls to `kDescriptorReserve` or when `kRecountInterval` (one second) has passed, because a count costs time in proportion to the open descriptors and others open and close them too. While short, `PauseAccepting` arms `accept_pause`. A close that brings the estimate above the reserve cancels that timer, so accepting resumes at once. On an accept error I zero the estimate, which forces a fresh count. After `kTrimAfterConnections` closes, I wait until none has closed for `kTrimQuietMs`, then call `ReleaseFreeMemory`.

There are several edge cases. `Close` can now be reached both from the drain and from a posted `Abandon`, so it needs a `closed_` flag, and `Send` must do nothing once the session is closed. Reset and half-close must be told apart. I read `TCP_INFO`: a reset puts the socket straight in `TCP_CLOSE`, while a half-close leaves it in CLOSE_WAIT. Eof stays an empty request, but an error or a reset closes the socket without going to the workers. `PeerGone` runs on worker or reading threads. It only calls getsockopt on `fd_`, which is stored before the post. That is fine only because nothing else touches the socket while the answer is being made.

Other code has to follow. The listener header needs `Reply`, the new `Handler` signature, a declared `Session`, `Stop`, and the new constants. `process_resources` needs the counting and trimming functions. The sensor server gets `serve` and a `SharedReadings` reading thread. Its destructor calls `Stop` first, then destroys the readings, then the listener. `Stop` has to be idempotent because `~Listener` calls it again.

Tests should cover these points. A peer that resets before or after sending gets no answer and triggers no reading. A half-closed peer still gets the empty-request answer. A dropped Reply closes its connection. Concurrent snapshot requests are answered from one reading. Accepting pauses at the reserve and resumes when a session closes. Calling `Stop` twice is harmless.